Saving settings rewrites the settings file, and two things can go wrong. First, a player who shared the file through an ACL, or whose sync tool tagged it with a user attribute, may lose those on the next save. Second, if a sync tool or dotfiles manager swaps the configuration folder for another profile's folder while a save runs, one profile's lines can end up in the other's file. Each save should keep the file's ACL and user attributes. It should also read and write the same folder's file, so each profile stays whole and unmixed.

A settings save reads the existing file under XDG_CONFIG_HOME, merges the six settings into it, and writes it back. The settings tests already check that the file's mode survives a save (0640 in KeepsTheFilesMode). They check nothing about ACLs or extended attributes, and nothing about the folder changing between the read and the write. Going by the path, the read and the write probably resolve the folder separately. If the folder is renamed or swapped in between, the save can read profile A's file and write into profile B's folder. The save path still needs a look to confirm that, and to see whether it reads through an open folder handle that the write then reuses.

The high-score tests already cover a similar race with LinkSwapper, which repoints a link to the program folder. A swapped folder is a harsher case, because the path itself moves rather than a link. I want one helper, FolderSwapper, that swaps two real folders back and forth, and I want both suites to use it. That means the high-score test moves off LinkSwapper as well. I can no longer assert exact bytes after every save, since a save that finishes after a swap lands in whichever folder is now at that path. What must hold is this: each folder ends up with one whole list, and the two lists together are exactly the originals in some order. Sorting both files and comparing them to the original lists checks that.

For settings, the test gives the two folders files that differ by a profile comment and by Skin. It sets XDG_CONFIG_HOME to one folder and runs 2000 saves inside the swapper's scope. Afterwards, each file must hold all six settings and carry exactly one profile marker, and the sorted markers must be A and B. If a file carries both markers or neither, the whole file text goes into the comparison, so a failure shows the content.

The ACL test sets a named-user ACL with a mask, plus a user.sync attribute, then saves. It then checks that the ACL text, the attribute value and all six settings are intact. Some file systems keep no ACLs or user attributes, so the test skips there rather than fail. If saving writes a temporary file and renames it into place, copying ACLs and attributes onto that file is probably the code change this test pins down.